The editor's right-click "Insert Current Date and Time" submenu offers only "Custom Date", with none of the ready-made date and time formats. The status bar also lacks a third panel, probably for help text. Both should be added so users can insert stamps quickly.

Today editorContextMenu builds one static initializer list. The Context.DateTime submenu in it holds only Context.CustomDate, so none of the formats that dateStampItems() provides appear. A literal list cannot grow with that table. I'll move construction into a helper, buildContextMenu, that splices in one generated action per stamp, in order, just before Custom Date. The ids look like "Context.DateTime.N". menuAction probably keeps only a const char pointer, so those strings must outlive the table. I'll keep them in a function-local static std::deque<QByteArray>, because push_back on a deque never moves earlier elements. The function-local static in editorContextMenu makes the build run once, so ids are not piled up twice.

In the main window I'll add m_helpPanel, a third QLabel in the status bar, with a helpPanel() accessor next to caretPanel(). The .cpp still needs to create it and add it to the status bar. A test should check that the submenu lists one item per dateStampItems() entry with matching captions and ids 0..n−1, ending with Custom Date. It should also check that helpPanel() returns a non-null label.